Saving a table as an .xlsx workbook can report success while the file on disk is cut short. This happens when the work folder fills up or a file-size limit is hit during the write, and the user only finds out later that the workbook won't open or is missing rows. A save that did not produce a whole workbook must fail with the usual write-failure message and leave any existing file at the path untouched. A successful save must go through the same synced, link-following, read-only-respecting commit that every other whole-file save uses.

Today Write_XLSX asks Workbook_Temp_Path(path) for a temporary file beside the target and has libxlsxwriter write the workbook there. It then checks the result of close, dismisses the guard that would delete the temporary file, and hands it to Workbook_Replace, which copies permissions and renames it into place. The only signal of trouble is the lxw_error returned by the library. But the library writes each XML part into its own temporary file and does not check those writes. When the work folder is full, or a file-size limit applies, parts get truncated and the library still returns LXW_NO_ERROR. It then zips the truncated parts into a perfectly valid archive, so the close result cannot be trusted.

So after closing I want to open the finished file myself with minizip and read every entry through to its end. Closing a fully read entry with unzCloseCurrentFile compares the CRC, which catches damage in the archive itself. It does not catch a part that was already short when it was zipped, because its checksum matches the short content. For that I check the shape of each part as the library writes it. Elements nest and close in order, there is one root with only blanks outside it, and a "?" instruction may appear only before the root. Quotes pair inside a tag, no "<" appears inside a tag, and no ">" appears in text, since the library escapes both. A part cut mid-way breaks one of these rules unless the loss was exactly whole elements.

To catch whole elements going missing, I count the cells I hand to each sheet in Write_XLSX and compare them with the number of "c" start tags in xl/worksheets/sheetN.xml. Every sheet must be seen once with a matching count, and xl/workbook.xml must be present. The data arrives in 256 KiB pieces, so a tag split across two pieces has to be buffered and joined. A tag that lies inside one piece I examine where it is, to avoid copying. Minizip cannot verify an entry of 4 GiB or more against its checksum. Such a workbook is far past anything a read would take back, so refusing it along with the rest is acceptable.

I could have trusted the library's return value and simply checked the file size, but that catches nothing when every part is short. Reading the parts back is the only check that matches the actual failure. The close error now just clears ok and no longer sets why from strerror. A file that cannot be finished should fail like any other write, with the shared message.

The temporary file also moves. Workbook_Temp_Path no longer takes the target path; it makes a file in the work folder. Workbook_Replace becomes Workbook_Commit, which copies into a QSaveFile and goes through the common commit, removing the temporary file whatever happens. Because of that, I keep the removeTemp guard in place instead of dismissing it, and make it const. Removing an already-gone file is harmless. Write_XLS needs the same change of calls, plus its own read-back of the compound file's Workbook stream against the expected total, using a new readThrough on Compound_File_Reader.

A test should write an .xlsx under a small file-size limit, using the same kind of limit helper the association test uses. It should expect Write_XLSX to return false, the existing file at the path to be byte-for-byte unchanged, and no temporary file to be left behind. A normal write should still succeed, including one with several sheets and a header, so that the per-sheet cell counts are exercised.